The table view area cannot scroll vertically through the table. Its visible height is never reported to the editor, and its scroll position never moves the editor's view. Users need a working vertical scroll that follows the table and stays in sync with its offset.

Right now MainWindow creates the TableViewArea, sets its minimum size and makes it the central widget. It never wires the area's height or scroll input back to the editor. ShowPictures only repaints tableView_ and the two rulers, so the editor never learns how many rows fit and nothing on screen reflects where the editor is scrolled. I want to hook the view area's callbacks to the editor. When the shown height changes, editor_.SetShownHeight gets it. When the user scrolls, editor_.ScrollTo gets the new vertical position and keeps the current horizontal offset.

The editor works in negative offsets, so the value has to be negated in both directions. The scroll is driven with -scrolled, and the displayed range and position use -LowestScroll().y() and -ScrollOffset().y(). After either event, and after every ShowPictures, I push the current state back to the view area through one helper. That way keyboard-driven scrolling in the editor updates the scrollbar too. The editor probably clamps ScrollTo, so pushing its state back afterward corrects any clamped value. A test should check that scrolling to N gives a vertical offset of -N with x unchanged, that a height change resets the range, and that the range and position reported to the view area match the negated LowestScroll and ScrollOffset.